There is no way to choose a cutting material from the machine. A material picker window is wanted, alongside the other settings windows. The machine side needs to be able to open it on request, so that operators can select material parameters without leaving the program.

System already builds setup, environment and jumpbox from config, ConfigOutput() and consoleSettings, and it wires machine hooks through m such as PlasmaMode, EnableLimits and HomeXNYP. Nothing owns material selection, and the machine has no hook for asking that a picker be shown. I am adding a Tpick_mat member called materials. It is constructed from ConfigOutput(), consoleSettings and machine, and it goes directly after jumpbox in the initialiser list so the order matches the member declaration order in the header. I am also setting m.OpenMaterialPicker to call materials.Show(). Routing the request through the existing hook struct keeps the machine code unaware of the picker type, which is the pattern the other hooks already follow.

On the GUI side, a MaterialsWindow is created over sys_.materials.View and wired in WireSettings together with the setup, environment and jumpbox windows. A test should confirm that firing OpenMaterialPicker makes the materials view visible. The test also needs to construct System with a fresh Tpick_mat, because its constructor probably reads consoleSettings.